Joining a session fails too easily on a lossy network. A new connection gets only one second to say hello, but ENet's own handshake resends back off over several seconds, so a join that would succeed is dropped. The session's behaviour should also be repeatable from run to run, and a caller that drives time itself, such as a simulation or test harness, needs to leave a session without a blocking timed call. The published view should tell whether a joining program has actually reached its host. Promotion to host must never run member code after that role is replaced.

Today the session keeps two role pointers, `host_` and `member_`, plus a `retired_` slot. Every event is dispatched by asking which of them is set: `if (member_) ... else if (host_) ...`, with `Owns`, `OnStrangerHello` versus `OnHello`, and differently named flushes on each side. `BecomeHost` swaps roles on the spot, in the middle of whatever member callback asked for it, and parks the old member role in `retired_` so it is not destroyed while still on the stack. Outside code also reaches in through `Hosting()`, `Host()` and `Member()`. Half-open connections sit in an `unordered_map` keyed by peer pointer and must say hello within `kHelloMs`, which is 1000.

The one-second hello window is the direct cause of failed joins under loss. ENet resends a lost handshake after 0.5, 1, 2 and 4 seconds, so the hello often cannot arrive within one second. I raise `kHelloMs` to 4000, which matches how long a joining program waits, so the host does not drop a stranger the joiner is still waiting on. I also add `kHandshakeMs` at 12000 as the joiner's patience once the host has answered, which covers that resend schedule. A hello window tied to the joiner's wait keeps the two sides consistent, which a bigger number picked on its own would not.

For the roles I choose a common `Role` interface over patching the if/else chains. Both roles already have nearly the same surface, so one `role_` pointer with a `hosting_` flag turns dispatch into a single virtual call. Promotion becomes deferred: `BecomeHost` only sets `promote_`, and `Promote` runs at the end of the round. It takes the handover from the member role, installs the new host role and then calls `TakeOver` on it. That removes the need for `retired_`, and it guarantees that no member code runs after it was replaced. `Promote` clears the flag and returns early if already hosting, so asking twice in one round is harmless. The hello handler must then treat a member receiving a stranger's hello the same way through `OnHello`. `Handover` moves into its own header so `HostRole` no longer depends on `member_role.h`.

For repeatability I switch `halfOpen_` to an ordered `std::map`. Iterating it, for example when counting strangers per address or expiring them, then visits peers in the same order on every run. `NowMs` and `SessionConfig` move out into their own headers, probably so a harness can supply its own clock. Alongside `Leave(ms)` I add `BeginLeave`, `Settled`, `Drain` and `EndLeave`, so a caller with its own clock can step the goodbye itself. A `Reached()` call sets `reached_` and marks the view dirty, and `Publish` copies it into the view, so the published view can say the host connection is made.

Other code needs follow-up. Callers of `Hosting()`, `Host()` and `Member()` have to go through the role interface or the view. The view struct needs a `reached` field. The member role must call `Reached()` when its link connects. After a take-over the new host may find the session port still busy, so `HostRole` retries opening it every `kDoorRetryMs`. The loop must call `Promote` at the end of each round. That includes while leaving, and I need to check that promotion cannot start a host while the program is leaving.

Tests should pin down several things. A join must succeed when the hello arrives after more than a second but within the new window. A host change must happen only at the end of the round, and a member callback must finish on the old role. The stranger order must be identical across runs. The staged leave must work under a simulated clock. The view's `reached` flag must flip only once the host connection is made.